The dbf test sources do not build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file declares its own helpers in an anonymous namespace under the same short names: a field structure called kStructure or kLayout, a row type, a row table called kRows, a model struct, and a date helper. Put together, these clash and the build fails. Every test file should compile cleanly both on its own and alongside the others, and every test should check exactly what it checks today.

The header test file defines kStructure, a three-field structure with NAME, BETRAG and NOTIZ, inside an anonymous namespace. Four tests use it: the read-back check, the code-page mark check, the longer-declared-header check and the damaged-header check. Similar files use names that are just as generic. The table-ops tests have kLayout, Row and kRows. The table-file tests have another kLayout. The CDX order tests have Model, kRows and a local Day function. An anonymous namespace only keeps a name private to its translation unit. Once these sources are combined into one unit, which is probably what the build now does or is about to do, the identical names become redefinitions and compilation stops.

The fix I want is to give each file-local name a prefix that says which file it belongs to. In this file kStructure becomes a header-specific name and every use switches to it. The same goes for the layouts, row types and row tables in the other files. The Day helper is different because it is a real duplicate, not just a colliding name. The CDX file can take it from the shared dbftest helpers with a using-declaration. That shared definition still needs a look to confirm it keeps the same semantics: 0 means an empty date, and otherwise it is the offset from 2024-01-01.

I considered turning off the unity build for the test targets, or wrapping each file in its own named namespace. Excluding the tests hides the problem and gives up the build speed. A named namespace per file would work too, but it touches every TEST body and adds more churn than renaming a handful of constants. Prefixed names keep the tests short and make it clear at each use site which fixture is meant.

This rename is purely mechanical. The structure's contents do not change, so the assertions still hold: the header size is 32 + 3*32 + 1, the record length is 31, and the field offsets are 11 and 21. I need to catch every reference, including the one inside EXPECT_EQ against ToStructure(), or the header file will no longer compile. Other names in these files probably need checking for the same problem, for example the kHeaderLength and kRecordLength constants, test fixture class names and helper functions like Put or Make.

No new test is needed. The proof is that each test file still builds and passes on its own, and that the combined build now compiles without redefinition errors. The existing tests already pin the behaviour down, and none of their expectations change.